The e-map page shows nothing but a centred caption with the page's tab name, so operators cannot see any map. It should show the map canvas in review mode, starting from the root map. It should also stay current when maps change, point alarms fire or the device tree changes, so that what it shows matches the service.

Today MapForm holds a QLabel, m_pTitle, and in showEvent sets its text from ModuleBtn::GetTabName(m_ePage). InitPage does nothing. I am replacing the label with a MapWidget that fills the page with zero margins and is put in review mode with SetMode(true). InitPage will clear the canvas and load the root map. To keep the page current, MapForm becomes an IObserver of CEventBean and attaches to the EMAP and DEVICE event groups; it must detach in a new destructor. Update runs on the library's thread, so I won't touch widgets there. It copies the event onto the heap and emits a signal connected with Qt::QueuedConnection. The slot dispatches on the event type and deletes the copy afterwards.

Only three event types are passed on. Map-changed and point-alarm events always go through. Tree-changed events go through only while the page is shown, tracked by a volatile flag that showEvent and hideEvent set. The type numbers are local constants, which probably want checking against the service's definitions. Because tree changes are dropped while the page is hidden, showEvent requests a delayed channel refresh. A test should check that a right click leaves the item selected.